The source files aren't formatted consistently with the project's formatter settings. Some long statements run past the column limit, short one-line functions are spread over several lines, and trailing comments don't line up. Reformat the code so it matches the formatter output, with no change in behaviour, so formatting checks pass and diffs stay clean.

In ZipArchive, openRead is one return statement that combines the isOpen check with the openWithFlags call and its flag expression. That line is longer than the column limit the formatter enforces, so I break it after the && and indent the continuation. errorText only returns lastError_, so the formatter's short-function rule puts it on one line. The same kinds of change hit other files. The small test helpers isBlocking and isOpen collapse to one line each. Wrapped argument lists are re-broken at the new limit. Trailing comments in structs and initializer lists are realigned.

Nothing here should change semantics. The ZIP_RDONLY and ZIP_CHECKCONS flag logic and the returned lastError_ stay exactly as they are. I am not restructuring any logic, only running the formatter. No new test is needed. The existing test suite should pass unchanged, and running the formatter again over the tree should produce no further changes.